The table-driven test for command-line parsing is heavier than it needs to be. Every case spells out the command and five separate string fields, and six separate assertions compare them one at a time. That makes the table hard to scan, and a failing case reports scattered mismatches instead of one readable difference. I want each case to state its whole expected parse as one compact, readable value. A failure should then show expected and actual side by side, while every argument form now tested stays covered, including options before and after the session file, the plug-ins folder, help and version.

Right now each entry in `cases` carries a `Command` plus five `const char*` fields: session, document, output, dump and plugins. The loop checks each of them with its own `EXPECT_EQ` against the optional returned by `ParseCommandLine`. The multi-line case for options before and after the session file takes seven lines of the table by itself. If a parse goes wrong, the output is split across several assertions, and the case they belong to isn't identified.

I'll fold the whole parse into one string inside the test. A small lambda, `read`, takes an `app::CommandLine` and writes the command name followed by the five fields joined by `|`. Each case then carries a single expected string such as "run s.txt|in.svg|o.svg|d.json|". One `EXPECT_EQ` compares the whole thing and prints both strings on failure. Another option would be `std::tie` over the fields, the way the hover test is being rewritten. But that still needs a `Command` value on each row, and gtest prints tuples less legibly than a plain line. The string form also lets empty fields stand out as runs of bars.

The lambda indexes a name table with `static_cast<int>(line.command)`, so the order "help", "version", "demo", "run" has to match the enum's declaration order. I still need to check that in the header. If the order is wrong, the test will mislabel commands, or read past the array if more commands exist. With the enumerators no longer named in the test, the `using app::Command` line goes away. The separator also assumes no argument in these cases contains `|`, which holds for every argument the test passes. The behaviours to pin down stay the same. `--out` is accepted both as a separate word and with `=`. Options are accepted before and after the command. A later `--version` overrides `run` and leaves the other fields empty. `--help` works on its own. The `ASSERT_TRUE` on `has_value()` with the error message stays as it is.